Reading a substitutions file today adds every rule in it, even rules the library already holds. Reading the same file twice therefore leaves each substitution in the library twice. A file that repeats a rule adds that rule twice too. Entries missing one of the four texts (ingredient, its amount, substitute, its amount) are still turned into substitutions. Importing should add each rule only once. Names should match the way ingredient names do. Incomplete entries should be skipped with a log message saying which entry and which key is missing.

Right now readSubstitutionsFromFile walks the array from the property list. For each entry it inserts a new Substitution, then resolves the ingredient and substitute through findOrCreateManagedObjectForName. It never checks what the context already contains. The existing round-trip test even asserts this: after two reads it expects 2 * (before + 1) rules, and two rules pointing at butter. The duplicates come from the missing check, not from how the names are resolved.

I'll fetch every Substitution once before the loop. I build a key from each rule's four texts: the ingredient and substitute names case-folded, the amounts trimmed. I put those keys in a set, and each file entry is added to the same set as it's read, so repeats inside the file are caught as well. Comparing on text rather than object identity is a deliberate choice. An entry in the file is only text, and case-folding matches how ingredient names compare. Before keying, each value is taken only if it's a string. If one of the four is empty, the entry is skipped and logged with its position, the path and the missing key name. I still need to check that isEmpty treats whitespace the way I expect.

The test changes to use lard and ghee in place of butter and margarine. That probably keeps the new rule clear of any names the setup might already hold. After deleting every substitution and reading the file twice, it should find exactly before + 1 rules and exactly one using lard. That pins down that the second read adds nothing.